The test that a refused save changes nothing checks its three refusal reasons unevenly. The stored setting records are compared only once, after the last attempt. The field caption is checked only for the non-number case. Each later attempt also builds on the edits and fix-ups left by the one before. A stray write during an earlier refusal could go unnoticed, and a failure is hard to trace to one reason. Each refusal reason should be checked on its own, starting from the freshly loaded controls, with the same full set of checks.

Today refusedSaveChangesNothing loads the option fields, snapshots allArrays() and the Functions::OptionSettings records, then mutates one shared controls object. It sets Name to "Edited" and InvertMouse to true, then tries three bad values in sequence: "2,5" in LootDropped, a character outside the code page in MouseSensitivity, and "Two\r\nLines" in Name. Between attempts it patches the previous bad field with a value that parses, "29" or "3", which is not what was loaded. After each attempt only the arrays are compared. The per-record values are compared once, at the very end. Only the LootDropped case checks the caption, against the literal "Percent of Loot Dropped".

So a refused save that leaks into OptionSettings in the first or second attempt but is overwritten or masked by the third would still pass. The later cases also run against controls that already differ from the loaded state in ways unrelated to the case under test. I want every case to be self-contained and checked the same way.

I'll turn the three attempts into a table of row, text, expected reason and expected bad index, and loop over it. Each iteration copies the loaded controls and reapplies the unrelated edits to Name and InvertMouse, so there are always other changes that must also not be stored. Then it puts the bad text into the case's row. The Name case overwrites the "Edited" text with its bad value, which is fine: the InvertMouse change is still there as the innocent edit. A SCOPED_TRACE on the row tells me which case failed.

Inside the catch I check row, reason and caption for every case. I compare the caption against optionFieldTable()[c.row].caption rather than a hard-coded string, so every row gets the check without copying captions into the test. The bad index is only meaningful for reasons that name a character, so I skip it for NotANumber and check it for NotInCodePage (1) and LineBreak (3). Arrays and every OptionSettings value are compared after each case, with the index streamed for diagnostics.

What the test must pin down is that, for each reason independently, SaveOptionFields throws OptionValueRefused with the right row, reason, caption and, where it applies, character position. Neither the arrays nor any setting record may change, even though other fields were edited in the same attempt. FakeControls has to be copyable for the per-case copy. It probably is, since it seems to be a plain holder of text and check maps. The row type also has to be printable for SCOPED_TRACE, which I should confirm. No production code needs to change for this.